When I save or print a picture while the hand inpainting tool is still showing a candidate source, the output does not match what the screen and the undo history show. The shown source should be kept before saving or printing, just as a second click would keep it.

Right now the hand inpainting tool keeps a shown source only through ClickAt. While FPicking is set, a second click ends the operation, records FAcceptedPoint, clears FPicking and drops the correlator. Nothing outside that click path can finish this pending state. The base graphics tool is getting a virtual CommitPending(Document) that the document calls on every tool before a save or print. Its default only ends an operation the tool owns on that document. Here that is not enough, because it would skip the bookkeeping a click does.

So I will pull the click's acceptance steps into a private Accept method and call it from both ClickAt and the CommitPending override. The override accepts only when FPicking is set and FDocument is the document passed in. In every other case it falls back to the brush tool's CommitPending. Accept checks FDocument before calling EndOperation, as the click path already did. A test should check that a save during picking keeps the shown source as a single undo step, and that another document is left alone.